The data grid and its record form mishandle several things. When text is cut to fit a column's declared width, the cut can fall between the two halves of an emoji or a rare letter, which leaves a broken character in the file. A new record writes every known column, even ones the user never set, so any default the database defines is overridden. That includes a required column with a default that the program does not know about. Filtering and sorting through this data layer should also ignore letter case for all letters, not only A–Z.

Right now `toStorage` cuts Text values with `s.truncate(width)` once `s.size()` is over the width. `QString::size` counts UTF-16 units, so a width that lands just after a high surrogate keeps that half and drops its low partner. The stored string is then invalid. I'll move the cutting into a small helper, `cutToWidth`. It returns the text unchanged when the width is zero or less, or when the text already fits. Otherwise it checks the unit at `end - 1`. If that unit is a high surrogate and the unit at `end` is a low surrogate, it steps back one, so the pair is kept whole or dropped whole. Indexing `end` is safe because the text is known to be longer than `width`. The limit stays counted in UTF-16 units; only the pair gets protection. Combining marks are out of scope.

In `post()` the condition `inserting || m_modified[i]` puts every column except the key into an INSERT. Unset columns are then bound from `m_values`, which probably hold nulls. That overrides the table's defaults, and a NOT NULL column with a default would reject the row. Keeping only `m_modified[i]` for both insert and update lets SQLite apply the defaults. A column the program never loaded cannot be listed anyway. This brings up a new case: a new row where nothing was touched has an empty name list, and `INSERT INTO t () VALUES ()` is not valid SQL. In that case I'll emit `INSERT INTO t DEFAULT VALUES`.

For case folding, `open()` calls `CaseFolding::install(m_db)` before it loads the columns. Filter and order SQL built by the grid filters refers to the folding functions, and those must exist on this connection. I still need to check whether installing twice on the same connection is harmless, since `GridModel` installs as well.

Tests should cover these cases. Cutting "ab😀" to width 3 gives "ab", and cutting it to width 4 keeps it whole. Width 0 returns the text unchanged. Inserting with no modified fields creates a row whose columns hold their defaults. Inserting with one field set leaves the other defaulted columns as defaults and does not write nulls.